When writing the models fails partway through a run, for example because the disk is full or a file size limit is reached, the run stops and the object list file is never written. The models already saved sit on disk with nothing that lists them, so nothing written so far can be placed. Instead, a failed write should still leave the object list of every model saved before the failure. The error the user sees should say that the run stopped and either where that list is and how many objects it holds, or why the list could not be written either.

In WriteAll each produced slot goes to SaveModel, which writes the model and pushes its propdump line onto list. Only after the loop does the code join the lines with "\r\n" and write base_file_name + ".prp" with SaveFileAtomically. If SaveModel throws EznFileError partway, that error passes out of WriteAll and the list of models already saved is lost. The files stay on disk, but there is no .prp to place them with.

I'll move the joining into a small helper in an anonymous namespace so that the normal end of the run and the failure path build the text the same way. Around the SaveModel call I'll catch EznFileError. In the handler I'll try to write the partial list to the same .prp path and then throw a new EznFileError: the original message, then a clause that names the path and the count, with "object" or "objects" depending on whether the count is 1. If writing the list also fails, which is likely when the disk is full, I'll catch that second EznFileError and add its text to the message instead, so the second failure doesn't hide the first. For the count I'll use FormatInt, which needs the format header. I'll catch only EznFileError. Other exceptions, and a failure of the final .prp write itself, keep their current behaviour. The slot release in the scope guard still runs on unwinding.

Tests should cover three cases. When SaveModel fails on the nth object, the .prp should hold exactly the n−1 lines already saved, and the message should carry the original error along with the path and count, with the singular form at a count of 1. When the list write fails too, the message should report both errors. A successful run should produce the same .prp text as before.